An idle page makes the UI process produce garbage on every IPC call. Each message from the isolated script is built as an object with named fields, and rebuilding that object in the UI process's own JavaScript context allocates on each call. Messages should stop causing this per-call churn, and the origin and command should still be checked before the body is parsed.

Today the isolated script posts an object with origin, cmd, named and body fields. On the native side, JscMessage reads each field by name through jsc_value_object_get_property after checking jsc_value_is_object. The UI process reconstructs that object in a JavaScript context of its own, and the object's property layout there is what generates garbage on every call, even when the page is idle. I could try to keep the object and cache its shape, but an array needs no named layout at all. So I am making the message a four-entry array: origin, command, whether the command was a name, and the body. The reader switches to jsc_value_is_array and reads each entry with jsc_value_object_get_property_at_index.

The IpcMessage interface keeps string_field taking "origin" or "cmd", so the decision code stays unchanged. JscMessage maps those two names to indices and returns none for any other name. Entries that are missing or have the wrong type still give none or false, and body_units still reads length lazily. The header comment, the IpcMessage docs and the script have to agree on this order. A test should pin down that an object-shaped message is rejected and that the entries are read in the right positions.